Every stub-backed end-to-end test (co-up, tiến lên MB, cáo rùa, Chinese chess) carries its own copy of the same drive-script loader and, mostly, the same fixture setup that starts the stub and lists it as "Stub". The copies have already drifted apart. One shared place should load a named script from the scripts directory and prepare a stub-backed client, so every game's test reads scripts the same way and new games get this for free.

Right now each test file reads scripts/<name>.drive under KAVO_SOURCE_DIR, falling back to ".". It adds an "advance" line after each "sleep" line so the manual clock moves too, and renames "Kavo Local" to "Stub". The co-up, tiến lên MB and cáo rùa fixtures each also repeat a SetUp that checks stub_.ready(), stores "Stub|127.0.0.1:<port>" as the server list, and owns a StubProcess. The copies are not the same. Cáo rùa replaces only the first "Kavo Local" on a line, while the others loop until none is left. A fix made in one copy won't reach the rest.

I'll put a free script loader that takes the file name in a shared e2e header, with a fixture on top of ClientFixture that does the stub setup. The three game suites then become empty subclasses. The chess test lives in PortalStub, which still needs StubProcess for other cases and has its own fixture, so it should call the free loader and keep its own setup. That is why the loader can't be a fixture member. The shared loader should use the replace-all loop, which changes cáo rùa slightly but harmlessly. Each test's existing check that a known tap id appears in the script still confirms the file was found and read.